When alice narrows who may read her message while a co-signer sits between its checks and its rename, that co-signer's rename undoes her change. She might drop the mode to owner-only or move the file to a smaller group. Either way the co-signed file comes back with the old permissions, so people she meant to shut out can read it again. A change of mode, owner or group made meanwhile should stand. The co-signer should notice the message changed, sign it again as it now is, and still succeed.

Today `unchanged_file` treats the message as "the file expected, as it was" when device, inode, size and modification time all match. The status-change time is left out on purpose, because a rename stamps it. A chmod or chown also moves only the status-change time, so it slips past every check. The co-signer exchanges names with renameat2, sees the same file, size and mtime come out under the temporary name, and keeps the exchange. Its new version carries the identity it took earlier through `takeIdentity`, which is the old mode and group. Alice's narrowing is silently reverted.

The smallest fix is to compare `st_mode`, `st_uid` and `st_gid` in `unchanged_file` as well. A changed owner, group or mode then counts as "not that file as it was". The names get exchanged back, and the existing superseded path re-signs the current version. That path probably takes the identity of the file as it now stands, but I still need to check that. I prefer this to bringing ctime back, since ctime would trip on our own rename. I also update the comment on the exchanging method in the header so it names the fields now compared.

The test runs three rows: nothing changed, mode narrowed from 0640 to 0600, and group changed to a smaller one. For each row it holds bob before his rename, applies the change, and releases him. It expects "0/0", the exact mode and group on disk, and signers "alice+bob". The unchanged row keeps the check from simply rejecting every exchange.